The main window is only an empty shell. It shows the program caption on a fixed light-blue background at a fixed size. It has no menus or toolbar. It does not load or save the configuration, does not start the competition engine, and does not open the archive or the last competition. The data-directory and info buttons do nothing. The window should work as the real main form: it starts from the saved settings and command-line arguments, offers the archive, register and help commands, and saves state and window geometry when it closes, so the program can actually be used.

Today the TMainForm constructor sets the object name and the caption from MainWindowCaption(). It paints the window background a fixed light blue and sets both the minimum size and the initial size to 545 by 312. Nothing else happens. No configuration is read, no competition data is initialised, and the TBraxMainForm signals for the data directory and info buttons are never connected. The form also has no close handling, so nothing is written back on exit.

I will split the work into a create step and a destroy step, with a small program-init helper and a matching exit helper. On create, the form builds the menus and toolbar and loads the configuration. It fills in window geometry where the saved values are zero: position from the current x and y, size from 545 by 312. The stored height is raised to at least minimumHeight(). The toolbar sits above the designed client area, so the minimum height has to grow by the toolbar's size hint first. Otherwise the client area would be squeezed.

Init also restores the remembered competition and directory for this application slot. Then the form initialises the competition data from the command-line arguments and reports the IsamError message if the engine did not start. It opens the archive, reopens the configured competition, relabels a few toolbar actions, connects the commands and refreshes the menu state. Geometry is handed to BraxFormCreate together with the primary screen size and the saved scale. That is why the hard-coded palette and resize go away; the base form probably owns that now.

Teardown can be reached twice, from closeEvent and then from the destructor. A destroyed_ flag makes the second call a no-op. Order matters here. The competition record and its statistics must be written before ProgramExit saves the configuration, so the steps run in this order: close competition, close definitions, close archive, shut down competition data, save settings. I prefer one guarded routine over duplicating the shutdown in both places.

For commands I use a small helper that connects a named action to a member function, plus lambdas where an action also needs a follow-up UpdateMenuState call. The helper only connects if the action exists. The twenty-odd archive entries get select and delete handlers by index. UpdateMenuState copies the archive captions, enabled flags and checked flags onto both entry lists. It maps the data marks onto the menu marks and enables the shell action only when no archive is open. It then updates the status panel.

The data-directory command closes everything before it prompts for a directory. If a directory is chosen, it strips one trailing slash unless the path is only "/"; either way it then reopens the archive. ShowSettings indexes print_names and label_names with print_env minus one and label_env minus one. It therefore relies on those values being one-based, which I still need to check in the loaded settings.

Outside this file, RunProgram must pass QApplication::arguments() to the new constructor. It also has to install a Qt printer backend before the form is created and clear it after. The CLI data session probably has to save and restore the current competition too, now that the form restores it from settings.

Tests should pin down a few things. Destroying twice saves only once. Zero geometry falls back to the defaults, and the height never drops below the minimum. A trailing slash is removed from a chosen directory, but a bare root is kept. After startup, the menu entries reflect the archive contents.